When a file matches no known kind, orlaspin-cli still says it is "not a TR-DOS image, SCL archive, Hobeta file or 6912-byte screen". The tool now also reads TAP, TZX and PZX tapes and SNA and SZX snapshots. The message should list every format it accepts, so users know what it can open.

Right now the error for an unrecognised file names only four kinds: TR-DOS image, SCL archive, Hobeta file and 6912-byte screen. The CLI prints the ImageFormatError message after the program name and file path, and export reuses that same error text. Tape and snapshot readers are being added now. A shared test helper for listing their screens is part of this work. So the old list is out of date, and it would mislead users who pass a file that is neither a tape nor a snapshot. The fix goes where the message is built, probably the collection reader. I should not reword it in the CLI, so both callers keep one source of the text.

The new wording groups by kind: "..., Hobeta file, 6912-byte screen, TAP, TZX or PZX tape, or SNA or SZX snapshot". The ReadCollection test checks the bare message, without a trailing period. The CLI test checks the full line with a period and a newline. It also checks that export reports the identical error and exits with status 1. Both tests need the new text.